The duplicate search trusts the listing too much. Between listing and reading, a file can be replaced, edited or truncated, and the search still groups it by whatever it reads at that path. The groups it reports also carry nothing that would let a later step confirm each file is still the one that was matched. Read order depends on run size, so progress and timing differ from run to run. I want changed files left out of groups, and each grouped file to keep a record of the listing facts it was matched on. I also want a way to read runs in list order.

Today `ContentReaders` builds `Order` over the size runs and always stable-sorts it so the largest work (size times member count) goes first. Each worker builds `ContentMember`s out of only the file name and bucket. It calls `CompareContents` with a `ReadBudget` that is also named `budget`. The group builder's `AddPair` takes plain strings and pushes only names into `DuplicateGroup::Files`. Nothing past the listing ever looks at `Candidates[i].Info` again, except to read the run's size. So a file that changed after the listing is matched on its new content under its old identity.

The fix belongs in the comparison, because that is where the files are open. I pass each member's listed `EntryInfo` along with its name. The comparison can then check the open file's device, inode, size, modification time and kind against the listing, and drop members that moved on before it forms the final parts. For that to hold for empty files too, the comparison has to open members even when the size is zero. Otherwise an empty file that has since been replaced would still be grouped. I could instead re-stat paths here in the matcher before handing runs over. But that leaves a window between the stat and the read, and it checks the path rather than the file actually read.

Open-file accounting goes with this. It is now a process-wide atomic capped at half of `OpenFileLimit()`. I would rather the search own its share, so I give `ContentReaders` one budget object that every comparison reserves from and returns to. According to its comment, it looks the limit up only once the search may open many files. Probably that means lazily, on the first reservation. I still need to check that its reserve and return pair up on every exit path, cancellation included. The `ReadBudget` keeps its role of sizing read buffers, and I rename it `buffers` so the two budgets cannot be confused at the call.

For reporting, `AddPair` takes the `DuplicatesData` entries themselves. Next to each name it pushes a stamp made from the listed info with `platform::StampOf`. `DuplicateGroup` gains a second vector, so the group initializer needs one more empty field. The loop over first and second has to keep `Files` and `Stamps` the same length and in the same order. It also has to skip the first file when `listed[i]` says it is already in the group. The `Found` count and the `firstNew` index stay based on `Files`, so progress reporting is unchanged.

The steady option only skips the sort. Runs are then read in list order, which is the same order the pass already consumes them in. The thread count and the work function stay as they are. The class comment needs to mention the exception.

Tests should check several things. A file edited, replaced or truncated after listing must not appear in any group. A zero-size file replaced by a different file must drop out. Every group must have as many stamps as files, and each stamp must match its file's listing. With steady set, runs must be dispatched in list order. The open-file budget must come back to zero after a search, whether it ends normally or is cancelled.